The checks that say which events and budgets depend on an account, and which of them would block putting that account into an asset allocation, still read the raw scenario records. Each check decodes on its own the overloaded fields and marks that say whether an event names an account: a flag in `years`, a credit card sign in `applyInflation`, a withdrawal `option`. The two event loops also stop at different limits. The event dialogs now work on the typed plan model. These checks should use that same model too, so that every part of the program agrees on which account an event uses or pays from.

Today `EventsRequiringAccount` walks the raw `ScenarioEvent` table up to `eventCount`, clamped to `EventTableSize`. For each kind it decides by hand whether the event names the account. Deposits and rate changes compare `account` directly. A loan compares `account`, and also its payment account when `paymentAccountMark` equals `AccountChosenMark`. A loan whose `applyInflation` is `CreditCardMark` is treated as a card, and for a card the mark sits in `years`. A mortgage checks its marked payment account. A transfer checks both `account` and `otherAccount`. A withdrawal counts only when `years` holds the mark. RMD compares `slots.rmdToAccount`. `AllocationConflicts` repeats much of this separately. It clamps to `MaxEvents` instead of `EventTableSize`, drops the mark check for cards, and skips withdrawals whose `option` is 1. Budgets are matched on a signed `account` that must be non-negative.

The problem is that the meaning of these fields lives in several places. The dialogs now read and write `plan::Loan`, `plan::Mortgage` and the like, and they hold the payment account as a `plan::AccountRef`. These functions still decode marks by hand. If the codec and these checks ever read a record differently, deleting an account or adding it to an allocation would give the wrong list. So I want to decode the scenario once with `plan::DecodePlan` and ask the typed events directly.

I will visit each event's `detail` variant. One predicate covers "uses the account": the `account` of rate changes, deposits, withdrawals and budget withdrawals; both accounts of a loan; the payment account of a card or mortgage; both ends of a transfer; and `rmd.toAccount` for required distributions. A second, narrower predicate covers "pays from the account": the payment account of loans, cards and mortgages, plus plain withdrawals. The old `option != 1` exclusion probably corresponds to the budget-withdrawal kind, and I need to confirm that in the codec. Compile-time type checks keep each branch tied to a real field, so no fallthrough by `kind` number is possible. Budgets become `plan::Budget`, with an optional account and a boolean `active`. Event and budget lines keep the same wording as before. `EventsRequiringAccount` still returns indices into the event list, and I have to check that the decoded list lines up one-to-one with the raw table.

Edge cases. Unset accounts are empty optionals, so an event with no chosen account never matches. That replaces the explicit mark checks. The incoming `id` is an `unsigned`, so any value wider than `plan::AccountId` cannot name an account and yields an empty result rather than a truncated match. The old code returned early for `NoAccount`. I still need to check whether `NoAccount` fits in `AccountId`, and whether the codec ever produces an engaged ref with that value. If it does, a caller passing `NoAccount` could match. The two loops also now share one bound, the decoded event count, so the `EventTableSize` versus `MaxEvents` difference goes away and I should confirm which limit the codec applies.

Elsewhere, helpers such as `InAssetAllocation` now take an `AccountRef` from the dialogs. Callers of these three functions keep their signatures, but anything that relied on `AccountChosenMark` semantics here needs a look.

Tests should cover these cases. A card paying from the account appears in both lists. A loan's deposit account is a use but not a payment source. A mortgage and a transfer each match on both of their sides where that applies. An RMD target is reported. A withdrawal with no chosen account is ignored. A budget withdrawal is listed as a use but not as an allocation conflict. An inactive budget shows in `AccountUses` but not in `AllocationConflicts`. An id larger than the account range returns nothing.